The message box's second button creation, like several other call sites and tests, does not follow the project's formatting style, so the code reads inconsistently and any formatter check flags it. Bring these files in line with the configured style without changing behaviour.

In CDlgMsgBox::OnCreate, when the box is a question, m_btnSecond.CreateSkinned is called with its arguments aligned under the opening parenthesis. That spills past the column limit the formatter probably enforces, so it would rather break right after the parenthesis and indent the arguments. The fix is purely layout. The caption m_strSecond, kStyle, the CRect built from l.secondLeft, l.buttonTop, kButtonWidth and kButtonHeight, the parent this, IDNO, the skin path and the frame count 4 all stay the same and in the same order.

I am letting the formatter decide the breaks rather than picking them by hand. That keeps this call consistent with the other files being reflowed in the same pass: the notify box constructor and close button, and wrapped expectations and initializer lists in the tests. Nothing else needs to change. No new test is needed, since behaviour is identical. The existing message box tests should pass unchanged, and a formatter check should report these files clean.